When the app shuts down while a camera discovery scan is running, the scan cannot be interrupted and holds its thread for its whole receive time-out. Shutdown then gives up on it after a short wait and leaves it behind. Shutdown should end a running discovery early so its thread finishes cleanly more often.

Today the QmlApi destructor stops the MQTT API and the other workers, deletes their threads, and only then asks rtspThread to quit. It waits scanStopWait, currently 1000 ms. If the wait fails, the running scan is left to finish on its own, taking its thread and worker with it. The existing comment says why: a discovery cannot be cut short and keeps the scan thread for its whole receive time-out, so the short wait usually misses it. I want to call cameraRtsp->cancel() at the very top of the destructor. The scan then winds down in parallel with the other workers stopping, and by the time rtspThread->quit() runs it has probably already returned. That beats only raising the wait, which would block shutdown for the full time-out.

Cancellation is not instant. A cancelled discovery still waits for the device table while a move holds it, and it waits out the pause after a camera's answer. So I am raising scanStopWait to 3000 ms and keeping the fallback where an outlasting scan ends on its own. I am also rewording the comment to match. I still need to check that cancel() on the other object is safe to call from the main thread and is a no-op when no scan is active. A test should start a discovery, destroy QmlApi, and check that the scan thread stops within the wait.